The design summary for the cut-off (設計調書（遮水工）) needs a few things the study cannot hold today. These are the sheet piles' type as named (for example 鋼矢板Ⅲ型), the cut-off wall's height and width, and the excavation width from the structure's side wall to the excavation's edge. Users should be able to enter these in the pile placement dialog and leave any of them blank. The values should be kept with the study's companion file and restored on reopening. Measures are in metres to two decimals and are checked against the same range as a dimension.

At the moment the study's edit functions cover the stations and the bottom level through setPlacement. resetStudy clears both. Nothing covers the cut-off's type or its three measures, so I am adding a CutOffDetails member to Study. It needs a setter that behaves like the other edits: it returns a StudyEdit with a message and an unchanged study when something is refused. resetStudy also has to clear the new details. The type counts as a name, so 数値のみクリア (keepNames) keeps it, while the three measures always go back to empty.

The setter trims the type and cuts it to PileTypeMaxLength. If the character at the cut is the first half of a surrogate pair, I drop that half as well, so a character is never split. For the measures I reuse the rule of the first box in the Dimensions group, through checkNumberBox on the value rounded to hundredths. That way the range is the one a typed dimension already follows, not a second copy of the bounds. A missing measure stays empty. A NaN or an infinity is refused explicitly, because rounding it to hundredths would give nonsense. Any measure out of range refuses the whole set with lengthRangeMessage and leaves the study as it was.

Elsewhere, the companion encoder writes a "cutOff" object only when something is given, and the reader passes it through this same setter. The placement dialog gets boxes for the four fields and applies the details after setPlacement succeeds. Tests should pin down the following: trimming, and truncation at a surrogate pair; rounding to two decimals; a value above the range and a NaN both being refused with the study unchanged; an empty measure clearing the old value; and reset keeping the type only when keepNames is set.